A TFlashFrame control in a loaded dialog shows only its background fill, and its caption does not appear. It should look like a panel: its caption text drawn and kept up to date as the property changes, so the dialog reads the way it was designed.

Right now the kKinds entry for TFlashFrame uses UpdatePainted with PaintFrame. PaintFrame only fills the rect with the dialog's BackgroundOf colour, so any caption the frame carries never shows. A panel already does what I need. PaintPanel exists alongside PaintGroupBox and PaintPage, and I can pair it with UpdatePaintedCaption so the text is picked up and the window repaints when it changes. Writing a new frame painter would only copy panel drawing. Once nothing refers to PaintFrame, I delete both its definition and its declaration so no dead painter is left behind.

The frame stays a container with WS_EX_CONTROLPARENT, so its children should keep working. I still need to check how PaintPanel handles bevels and an empty caption, because a frame with no text must still look plain. A test should load a dialog holding a TFlashFrame with a caption and confirm the caption is read back, and confirm it updates when written.